When a chapter writes MathML or SVG under a namespace prefix, as XML workflows often do (mml:math, m:mi, svg:svg), cleaning it does not keep that markup intact. Only the svg: prefix is fixed today, so MathML under a bound prefix does not survive Tidy as math. A picture whose source elements have end tags, or an object with block fallback standing in the body, is also rearranged by Tidy. The cleaned chapter should hold every such element, attribute and text where the original had it, so that formulas, figures and fallbacks are not lost or moved.

Right now Clean fixes only SVG prefixes before running Tidy's clean mode, through FixSvgPrefixes. MathML written as mml:math or m:mi, under a prefix the root binds to the MathML namespace, reaches Tidy with its prefix still on. A prefix can be any name bound by an xmlns attribute, so a fixed list will not do. I plan a FixForeignPrefixes that strips "svg:" and every prefix the text binds to the SVG or MathML namespace from start and end tags. Removing the prefix moves an element into the default namespace around it, so the outer svg or math needs its own xmlns. XHTML inside a foreignObject also needs its own xmlns, because the default around it is now SVG. Comments, CDATA and the text of script and style elements must stay as written, and a text with no such prefixes should come back unchanged. If Tidy writes nothing, the text comes back with only its prefixes fixed, so the Clean comment should now say "prefixes" and not "SVG prefixes".

Tidy 5.6 closes a picture at the end tag of a source, ahead of its img, and it wraps an object standing in the body in a paragraph that cannot hold block fallback. SetIslandsAside already sets aside foreign-namespace elements and style inside SVG, so the simplest fix is to handle picture and object the same way, each with all it holds. This goes through KeptElements, and only when the element is written as XML. Markup written as HTML, such as an img with no end tag or an unquoted value, still goes to Tidy so it can mend it. The early return in SetIslandsAside also has to look for these elements.

Tests should run prefixed chapters through Clean and check the outline of the result. They should cover MathML under two different prefixes with mixed-case attributes such as definitionURL, prefixed SVG with a self-closed child and text after it, a switch with XHTML inside a foreignObject, and a picture whose sources have end tags.